Drawing a scene node's axes has no test. We want a check that renders a node's axes and confirms the result: the axis lines come out green, the letter labels red, the drawing follows the node's position, and unrelated parts of the frame stay black. This keeps later rendering changes from quietly breaking the axis display.

Collision on scene nodes is already tested, but `DrawAxis` is not. I want a `SceneNodeDraw` test that draws the axes and reads pixels back. I set my own orthographic projection, -20..20 by -15..15, so that one unit is 8 pixels, as the test's comment says. I push and pop the projection matrix so later tests keep their state. A line lying exactly on a pixel boundary can rasterize into either row, so I set the node's y to 0.0625, which is half a pixel. That puts the x axis in the middle of row 120. It also checks that `DrawAxis` honours the node's position rather than drawing at the origin.

The test pins down three things. First, a pixel on the x axis at x = 10 is full green, with red under 40 and no blue. Second, a 7×7 block near where the X label's diagonals should cross holds at least 4 full-red pixels. I count pixels instead of asserting on one because thin diagonal strokes are fragile to sample one at a time. Third, a point above the axis, away from everything drawn, stays at the cleared black. If the label sits somewhere other than I expect, the window probably needs adjusting, so it is worth checking how `DrawAxis` places its letters.